The image viewer should open WebP, SVG and TGA files, which the toolkit's image plugins already support. They should also show up when stepping through a folder's pictures. Today these extensions are not routed to the viewer and are skipped in folder listings.

Opening SVG drawings brings a problem. A drawing can link other files or addresses, and the toolkit's reader would pull them into the picture. That could be a user's private picture, or a named pipe or device that never finishes reading. A drawing should show only what the opened file itself contains.

Right now `decodePicture` opens a `StoppableFile` and tells JPEG apart by its leading bytes. Anything that is not JPEG, or is larger than `kJpegReadLimit`, goes to the toolkit's reader, which picks a handler by content. Once SVG is allowed, a drawing would reach the SVG handler as it stands. That handler resolves `href` and CSS `url(...)` references itself, so the drawing could read a file elsewhere on disk. It could also block forever on a FIFO or on `/dev/zero`. The stop callback on our file can't interrupt reads the handler makes on its own.

I don't want to reach into the handler, so I'll rewrite the drawing's text before it gets there. When the start of the file looks like XML or SVG, I read it whole and rewrite it, then hand it to a `QImageReader` over a `QBuffer` with the format forced to "svg". I detect by content, skipping a UTF-8 byte-order mark and leading white space, and also accept "<svg" anywhere in the first 4096 bytes. Detection by name would miss a drawing under another extension. The file is read whole, so I cap it at 64 MiB and refuse anything larger.

The rewrite turns every `href`/`xlink:href` value into "#", and every `url(...)` into `url(#)`. It matches single or double quotes, or none for `url`, and is case-insensitive. Values starting with "#" or "data:" are kept, because those are internal references and inline data the drawing needs. Compressed SVG would skip this text pass completely. No other picture format starts with the gzip magic, so I refuse that outright. One limit: decoding the text as UTF-8 means a drawing in another encoding is probably altered, though such drawings are rare.

Elsewhere, the viewer's extension list, its expectation in the tool-table test, and the folder's name patterns each need webp, svg and tga. Tests should check that a plain SVG renders at its declared size and colour. They should check that links to a real PNG, as a file URL and as a bare path, don't paint it. A link to a FIFO or `/dev/zero` must neither hang nor paint anything. A gzip file named .svg should get the cannot-load box, and so should a truncated WebP.